Several rules tests re-type the same display strings that the option tables already hold: every Chinese label, every step of a list, the grid's row and column counts. Any change to a label's wording breaks a run of tests that check no rule, so they act as a second copy of the tables rather than as tests. I want these tests cut back to what actually pins behaviour: list sizes and end entries, an index that matters, and that no two texts are alike. Wording changes should then cost one edit, not a hunt through the tests.

Today `DtmfRules.SelectorListTexts` checks the sizes and end items of the selector lists. It also checks `PreCarrierItems().at(1)`, `AutoResetItems(English).at(1)` and the size of `AutoResetItems(English)`, plus the Chinese "关" entries for `AutoResetItems` and `SideToneItems`. The same pattern shows up in the key-function test, which spells out whole English lists and single Chinese texts. It also shows up in `OptFeaturesRules.ListsFollowTheLanguage`, which lists every time-out and VOX delay step, and in the memory-map label test, which checks each hex form and the grid constants. These assertions mostly repeat table contents. The ones that guard a real rule are the list lengths, the last entry, an entry whose place depends on the encoding, and the uniqueness of the Chinese key texts.

I won't replace the literals with values generated from the tables. That would compare the table with itself and prove nothing. Instead I keep one or two anchors per list. For DTMF these are the `TxTimeItems` size and last item, the `PreCarrierItems` size, `AutoResetItems(English).at(3)` and the full `GroupCodeItems(English)` list, since that list's order is the stored code. The test's new name, `SelectorListEnds`, says what is left. For keys, the test is renamed around the index gap. `en.at(11)` being "Talk Around" next to `en.at(12)` "Revert Freq" pins the skipped text number. I keep the uniqueness check and one Chinese alarm text. The memory-map test keeps one cell text, one address and one line label.

The `StoredFieldsRoundTrip` test also goes. It writes one value into each DTMF field and checks the raw bytes: side tone 0 becoming 0xFE, tx time 10 becoming 15, end code 4 becoming 14, group code 6 becoming 15, and the BOT code packed and padded with 0xFF. It then reloads and compares. Most of this is probably also covered by the parameterised `SelectorCase` and `NumberCase` tests in the same file. Before deleting it I still need to confirm that those cases cover the 0xFF padding after a short BOT code and a full `LoadDtmf` round trip. If they do not, I should move one case into them.

What should remain pinned is behaviour that a table edit could silently break: counts, the last value, index-to-code gaps, and no duplicate labels.